A settings file can name the same key twice in two different spellings, and the damaged-file check does not notice. Examples are "%44iskName" next to "DiskName", "Disk\Name" under [General] next to "Name" under [Disk], or a key at the top of the file next to the same key under [General]. The reader keeps only one of those values, so the next write silently loses the other. Such a file should be set aside as it was, just like a file that repeats a key verbatim. Keys that only differ in case, or whose escapes decode to different keys, must still count as separate and be read normally.

Today readsWhole walks the raw bytes and remembers each line's current section header. It builds a "section\nkey" string from the raw bytes and keeps these in a QSet, returning false when one repeats. That catches a literal duplicate only. It compares the undecoded spelling, so a percent escape such as %44 or %U0044 produces a different string than the plain key. "a\b" at the top and "b" under "[a]" also differ, and so do a top-level key and the same key under "[General]". Yet QSettings decodes all of these to one key, and the later value overwrites the earlier one.

I could try to copy QSettings' key decoding: its escapes, the way it folds [General] into the top level, and how it joins a section with a backslashed path. That would mean reimplementing the reader's rules and hoping they match across Qt versions. Only the reader's own decoding knows them all. So I will simply count the "key=value" lines and compare that count with settings.allKeys().size(). If the reader produced fewer keys than there are key lines, two lines became one key and an earlier value was read over. The section tracking and the QSet go away, and the QSet include with them. The existing @Invalid() accounting can reuse the same list of keys.

The tests must pin down both sides. Files with the two-spelling duplicates should be kept aside byte for byte. A hand-written file with Diskname and DiskName, "%25" and "%2525" must not be flagged, and each key must read back its own value, 6, 7, 8 and 9, as "Diskname", "DiskName", "%" and "%25".